The shared test support carries its own versions of things that now belong elsewhere. Two test files each define their own helper to build a shell-style WM_DROPFILES handle, one for a single path and one for several. Tests read pixels and BMP row sizes with hand-written stride arithmetic inside lock callbacks. The report and texts headers are still included from their old location. The test support should give every test one way to build a drop from a list of paths, and should read pixels and BMP row lengths the same way the production code does.

Right now the test support reads a single pixel by calling WithPixels with a lambda. The lambda indexes Scan0 as an array of unsigned values using y * Stride / 4 + x. It also keeps a flag and a sentinel of 0xDEADBEEF in case the lock fails. ExpectMonochromeBmp works out the BMP row length with its own (width + 31) / 32 * 4. Meanwhile two test files each copy the same DROPFILES builder. The dispatch test's version takes a vector of paths. The main-window test's version takes a single string and lays out the buffer a little differently. Both describe themselves as "laid out as the shell makes one".

The imaging code is moving from the callback WithPixels to LockPixels. LockPixels returns a LockedPixels object that converts to bool when the lock succeeded. PixelRow gives the start of a row and accounts for the stride. The report and texts headers are also moving from core/ to messages/. Production code and other tests already use LockPixels and PixelRow, so the test helpers should as well. Otherwise they keep a second copy of the stride logic, and it can drift. For the same reason I'll replace the local row-length formula with BmpRowBytes(width). I still need to confirm that BmpRowBytes computes the same 4-byte-aligned value, so that the sizeImage expectation of rows times height plus 2 does not change.

In PixelRgb I'll lock the whole image, as before, because of the comment that Wine misreads 1-bit images when a lock starts inside a byte. If the lock fails, EXPECT_TRUE reports it with the same message, and the function returns 0xDEADBEEF rather than reading through a null pointer. A successful read is masked to 0xFFFFFF, as it is now. Going through PixelRow instead of dividing Stride by 4 also behaves correctly if a stride is ever negative.

For drops I'll take the vector-of-paths MakeDrop and put it in the shared support. That needs shlobj.h for DROPFILES and cstring for memcpy. The buffer size is sizeof(DROPFILES) plus each path length plus one, plus one more byte for the final zero. The code writes the final zero itself, so the list is terminated even when it is empty, though an empty list gets only a single zero byte rather than a double terminator. Both file-local copies then go away. The single-path callers pass {path} instead. The declaration presumably has to go in test_support.h so those tests can see it.

Tests should check that a one-element drop still reaches the window procedure and produces the same message as before. The dispatch tests that drop several files should still work. ExpectMonochromeBmp should accept widths that are not multiples of 32, which pins down the padding that BmpRowBytes provides.